When a restore job is cut short, finding the files it left unfinished uses its own reckoning of where each file lands after leading path names are stripped. That can disagree with where the engine actually puts the file. It can also invent a path when the strip level leaves nothing of the file. The check then looks at the wrong places. It should follow the engine's placement exactly and skip files the job refuses.

Today destinationOf walks `stripLevel` slashes through the source path. When it runs out of slashes it stops early and keeps whatever remains. It then prefixes a '/' when the rest lacks one, and the destination directory unless that is "/". So a file whose strip level swallows its whole path still gets a destination, and the engine probably refuses such a file. findCutItems would then statx a path the job never wrote. The mapping logic in FailedItems (ItemDestinations::of) already names items the engine's way and returns "" when the mapping leaves an item out. A second hand-written copy can only drift from it.

I'll have destinationOf build an ItemDestinations for the destination and strip level, and ask it about a file-kind IndexEntry with the source path. The header comment then says "" means the job refuses the file. findCutItems has to treat an empty path as "not cut" before it calls statx. Tests should cover a strip level equal to or beyond the path depth giving "", plus the ordinary cases including destDir "/".